When a user's personal copy of an ini file is first created from the program folder, a copy that is interrupted, for example by a full disk, leaves a truncated file behind. That file then serves as the user's configuration from then on. The personal copy should either be complete or not exist at all.

Right now LocalizaIni checks whether the personal folder already holds the file. If not, it creates the folder and calls QFile::copy from the program folder's copy. Afterwards it returns personal only if holdsFile finds the file there. The trouble is that QFile::copy can stop partway through and still leave a file at the destination. holdsFile then sees it, and every later call treats the half-written file as the user's settings. I want to go through the project's atomic writer in files/atomic_file.h instead. That means opening the source myself, reading it whole and passing the bytes to writeFileAtomically, so the destination only ever shows up complete.

If the source won't open or mkpath fails, it should fall back to m_programFolder as before. A FileWriteError thrown by the writer should also be caught and fall back the same way, so the exception never escapes this function. The final holdsFile check stays as it is. A test should simulate a failing write and assert that no partial file remains in the personal folder and that the program folder is returned.